The help window keeps its English labels after the user switches the interface language. The window title, the Contents, Index and Search tab names, the two prompt labels and the Search button should all follow the chosen language and update immediately when it changes.

Today HelpWindow sets its window title, the three tab captions, the index and search prompt labels and the search button text once in the constructor, as fixed English literals. The two prompt labels are created as anonymous QLabels, and the button is a local variable. Nothing reacts to QEvent::LanguageChange, so after a language switch these texts stay stale. LogWindow is moving to a pattern where the constructor creates widgets with empty text and an applyTexts() method sets the strings. changeEvent calls it on LanguageChange. FindDialog now emits languageChanged for the same event. I'll use the same approach here rather than rebuilding the window.

To make that work, the header needs member pointers for the prompt labels and the search button, plus the applyTexts and changeEvent declarations. Tabs can be relabelled by index with setTabText. The constructor should call applyTexts once its widgets exist. The strings probably come through the lang_list lookup. Mnemonics such as &Contents need care in every language. A test should switch languages and check the title, the tab texts, the prompts and the button text.